A SEPARATED_PRIM set that holds only one character, whose back note counts a single character and notes no spacing, should come out as one TEXT feature. It should be written from that character's own text data and keep the SXF values from the note, such as a width of 9.5. That behaviour needs a test to pin it down.

The only new work here is a test case, added at the end of the existing TextsTest suite in its own anonymous namespace. The case is the smallest SEPARATED_PRIM set: one text "A" with a back note that sets chars to 1, gives sxf_width 9.5 and sets no spacing field. This is the edge where joining separated characters should collapse to the character itself. Whether the converter already handles it, or whether a zero spacing or a count of one trips its join path, still needs a look in the conversion code. Other files may change alongside this.

I want the test to require exactly one output named "TEXT", not zero or one per glyph. Its SxfTextFeature width must equal the noted sxf_width of 9.5, not the drawn width of 10. That shows the SXF values come from the note rather than being worked out again from the geometry.